In the demo command interpreter, a command that opens a link, such as tapping something that opens a URL, leaves no trace in the output. The user cannot see that a link was opened, and a script cannot check it with `expect`. After each command that changes the screen, the links it opened should be printed, and `expect` should accept their text.

Today `execute` looks up the handler and runs it. When the command succeeds and `changesScreen(name)` holds, it calls `showScreen()`, so the user sees only the screen. Opening a link probably happens outside the view hierarchy, so nothing reports it. `expect` checks only `screen_.shows(argument)`, so a script cannot assert that a link was opened. I'll add an `OpenedLinks` member that gathers newly opened links. `takeNewLines` hands them over and clears them, so each command reports only its own. A new `printOpenedLinks` prints them right before `showScreen()`, on the same success-and-changes-screen path, and keeps the lines in `lastOpenedLines_`.

`expect` then passes if the text is on the screen or is a substring of any line in `lastOpenedLines_`. I keep the two sources separate rather than putting links into the snapshot, because links are not screen elements. Edge cases: a failed command does not reach `printOpenedLinks`, so `lastOpenedLines_` keeps the previous command's links. How `OpenedLinks` learns that a link was opened still needs a look. Tests should pin down that an opened link is printed once, before the screen, and that `expect` matches part of that line.